When `kaz-cli tag demo` writes its demo collection onto a disk that fills up partway through, it should not leave empty or truncated files behind and treat them as written. The files that do not fit should be reported as failures, and the command should end with exit code 1 and a "No space left on device" message. A half-written demo folder full of zero-byte files is misleading and hard to clean up.

The existing demo test already checks that rerunning `demo` over an existing directory exits 1 and leaves `treeHashes(dir)` unchanged. That covers files that are already there, but nothing covers running out of space. On a full device, the open call probably succeeds and the later writes fail quietly, so the run can leave zero-length files. The writing path needs a look so that a failed write or flush counts as a failure, the partial file is removed, and the error text names the device being full. An earlier step in the demo run probably needs the same handling.

To test it I want a real full disk, not a mocked one. The plan is a small helper that mounts a tiny tmpfs, sized by the argument 64, under the test home directory. Mounting needs root, so the test calls GTEST_SKIP when `isMounted()` is false. Asking for 400 files should overflow the volume. The test then checks that the run ends with exit 1 and "No space left on device", that fewer than 400 files exist, and that every file left behind is larger than 128 bytes, so no empty or truncated file survives.